Software-update downloads count their traffic through a process-wide shared traffic counter. That counter is global state that outlives the application and has to be reset in tests. Update-download traffic should be counted by the running application's own counter instead, and nothing should be counted once the application is gone.

Right now `UpdateSoftwareViewController::starDownloadr` gives the `PacketDownload` a traffic counter that calls the static `VDLogHelper::appendSize`. That call goes through a lazily made global `sharedInstance`. Elsewhere the static entry point and its global instance are going away. The counter now belongs to the `AppContext`, which also supplies network status. So this call site has to go through the context too. The controller already holds `context_`, so I route the bytes to `AppContext::countTraffic`. The `VDLogHelper.h` include is then no longer needed here and comes out.

The download can outlive the controller and the context. So the lambda captures a `std::weak_ptr<AppContext>` rather than the shared pointer. That avoids keeping the app alive from a download callback. Once the context has expired, the bytes are dropped. This matches what the service shell and the HTML page builder now do. A test should check that bytes from a download reach the context's counter, and that a callback arriving after the context is destroyed does nothing and does not crash.